In a headless run, the information text is printed to the output stream only when the run finishes, after the write has already named its files. The report should reach the output before the files take their names, so a failed print fails the write. It must not be printed twice.

Today HeadlessFrontEnd keeps its own out_ reference, and Finish probably prints the information text there at the very end. By then the write has already put its files in place, so a broken report stream cannot stop anything. The write path now hands its report to the view through PublishReport. That means the headless view has to own the stream. The front end therefore stops holding out_ and passes the stream to the view through PrintReportsTo in its constructor. I keep the report stream separate from the message stream, because messages go one line per box. Finish should probably just call PrintInformation.

The view tracks whether a write has already printed the report, so the end-of-run print does not repeat it. It also tracks whether any print failed, and Finish reports that. Tests should cover several cases. A successful write prints the report exactly once. A failing stream makes the write fail before its files are renamed. A run that never writes still prints the information at the end.